Every table-driven test names its row struct `Case`. The automation config validation test declares its `Case` at file scope, outside any test body. That is hard to search for, unclear in compiler messages, and can clash if test sources are ever combined into one translation unit. Each row type should carry a name tied to what its test covers.

In this file, `Case` sits at file scope next to helpers like `error_of` and `with_watch`. It has a `what` label, a `change` callback on `AutomationConfig` and an expected `error` string, where empty means accepted. `EveryRuleAtItsBoundaries` builds a `std::vector<Case>` from it. Since it is not local to a test body, this `Case` is the one most likely to collide with another file-scope `Case`, probably in a unity-style build or a shared header. Any error about it would also say little. I'll rename it `AutomationValidationCase`. The vector's element type in `EveryRuleAtItsBoundaries` is the only other use in view, so it changes with it. I'll search the file for any other use of `Case`.

The other suites declare `Case` inside their test bodies, where clashes are less likely. I'll still rename them to suite-specific names like `UrlCase`, `ClockCase` and `PrFixCase` so the convention is the same everywhere. Where a suite spells out its array or vector element type, that changes too. No test behaviour changes, so no new test is needed. The existing tables just have to compile and pass unchanged.